When a diagram is printed to a PDF file and the file cannot be written whole, for example because the disk is full or a file size limit is hit, nothing reports it today. EndDoc always succeeds, the print looks fine, and a truncated PDF can be left in place of the file that was there before. A failed PDF write should count as a failed print. The user should be told which file was not written, and the file that already stood under that name should be kept as it was.

CDC::EndDoc ends the painter, clears docStarted and returns 1 whatever happened. Qt's PDF writer drops its write errors, so a QPrinter in PdfFormat can hit a full disk or a size limit partway through and nothing reaches the caller. The print loop then treats the document as done, and the short file is all that is left.

Since Qt reports nothing, I check the result on disk once the painter has ended. A whole PDF ends with "startxref", an offset, and "%%EOF", and that offset points at the "xref" table. A short or failed write either loses that tail or leaves the offset pointing somewhere else. So I read the last 256 bytes (fewer if the file is smaller), find the last "startxref", parse the number after it, allow spaces, CR and LF before "%%EOF", then read four bytes at the offset and compare them to "xref". I use plain open, fstat and pread rather than QFile. The file must be a regular file, the offset must be non-negative and smaller than the size, and any short read counts as failure. This assumes Qt writes a classic xref table rather than an xref stream, which I should confirm. When the check fails, EndDoc returns -1. It does this only when the device is a QPrinter whose output format is PDF, so other printing behaves as before.

Callers have to act on that result. The view's print loop should move into a PrintDocument step that returns false when StartDoc fails or EndDoc returns 0 or less. Printing to a file should go through the atomic save onto a temporary path, so a failed print leaves the old file alone. An OnPrintFailed hook should report the failure, and the app's view should send it to its Messages pane. A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check that the old file is kept, that nothing is left beside it, and that the message names the path. A second print with room should then succeed and add no message.